When a driver install or a driver deletion is interrupted, for example because the program is killed, a hidden staging or ".deleting-" folder is left inside the language folder of the device database. Nothing cleans these up. Each time the driver list loads, every such folder is reported as a skipped folder. It also stays on disk for good.

These remnants should be removed the next time the program starts, and before each driver install or deletion. They should not be reported as the user's folders. If one cannot be removed, the diagnostics log should say so once per run, not on every attempt.

The delete path today builds its target name in the drivers page. It uses the folder's parent path plus "/.deleting-" plus a 128-bit UUID in Id128 form, renames the driver folder there, and removes it afterwards. An install stages into a folder that ZipPackage names. If the process dies partway through either step, that folder stays behind. When the drivers page lists folders, DriverFolders::DriversIn hands back anything it cannot parse as skipped, and each one is logged with PV353. So these remnants look like stray user folders and are never cleaned up.

I want the ".deleting-" naming to move into the driver-packages code, so the name is made and recognised in the same place. A leftover is either a ZipPackage install folder name or exactly ".deleting-" followed by 32 lowercase hex digits. I make the match that strict so a user's folder that merely starts with ".deleting" is never deleted. A new sweep walks every language folder, skips any with an empty path, and lists hidden and system entries too, because these names start with a dot. It removes each match through ZipPackage::RemoveTree. RemoveTree must not follow symlinks out of the tree. The start-up test plants a link to an outside folder inside each leftover and checks that the outside folder survives.

A leftover that cannot be removed goes into the diagnostics log once per run. The record is a set that resets with the globals. The PV380 text is looked up in the language table, and the key itself is used if the table lacks it, so a missing text never aborts start-up. The sweep also returns the paths it left behind that it had not already logged in this run, in case a caller wants them.

Three callers need the sweep: start-up, cmdAdd_Click before InstallPackage, and cmdDelete_Click before its rename. The start-up call still needs wiring and checking. The driver list should filter leftover names out of the skipped list. The start-up test covers leftovers in two languages, each with an outward symlink. Afterwards only the real driver folder remains and the outside folder is untouched.